The device receiver that serves rig-control connections depends on a process-wide HID backend and a process-wide log view, both meant for one thread. Each connection swaps its log view into that global for the length of a transaction. Instead, the receiver should work on an explicit device link that holds the backend and the log view. This lets tests and callers give each receiver its own device, and removes the hidden shared state.

Today a DeviceReceiver holds only the shared TurnLock and its connection's LogView. Every transaction takes the lock, and a ViewScope swaps the view into the global SetLogView/CurrentLogView slot. ReadSetting or SetFrequencyTransaction then run against whatever backend SetHidBackend installed. Tests have to set and clear that global backend around each case. The receiver also decodes the four little-endian frequency bytes itself. The status log header still declares the free SetLogView, CurrentLogView, LogClear and LogAppend functions. The transactions now take a DeviceLink, so those globals are going away.

I give the header a forward declaration of zelkor::DeviceLink and make the receiver hold a DeviceLink reference alongside the lock. The constructor takes the link first. I keep the TurnLock separate and shared across connections, so turns stay in arrival order. The ViewScope moves onto the link, and ReportOpenFailure moves there too. The receiver tests should check three things. The view that was on the link before a transaction is back afterwards. A failing fresh link leaves the caller's hertz untouched. Concurrent clients see only their own log lines.